Adding a large folder to the playlist blocks the tray player's interface while the folder is being scanned. The scan should happen off the user-interface thread so the program stays responsive. Later open requests should still apply in the order they were asked for, and quitting mid-scan must end cleanly.

Today AddFolder probably walks the folder tree on the UI thread, so nothing else runs until the walk finishes. The window side will run the scan elsewhere and apply the result on the UI thread, and it reaches the platform only through its host interface. That means the host, this Qt tray app header, needs a way to run work in the background and call a completion back on the UI thread. I am adding RunInBackground next to PostToUiThread. It will hold a single std::thread member, because only one folder scan runs at a time, and any loads that arrive meanwhile queue on the window side.

The edge case that matters is exit. A thread still running when the app object dies would terminate the program, and a done callback posted after teardown would touch freed state. So StopBackgroundWork cancels the scan, probably through the window's CancelFolderScan, and joins the thread during shutdown. Its done callback has to go through PostToUiThread. Tests should pin down quitting mid-scan, and a file load requested during a scan landing after the folder's entries.